When a picture time has hour 24, IsoTime writes it out as "T24:00Z". That is not what ISO 8601 consumers expect. The output should roll over to 00:00 on the following calendar day, including across month and year ends. The stored names should keep hour 24 exactly as it was sent.

IsoTime currently formats the PictureTime fields directly with snprintf. A time sent as hour 24 therefore comes out as "T24:00Z" on the same date. The naming side deliberately keeps hour 24 as received, so I don't want to normalize the struct anywhere upstream. The fix belongs only in this ISO rendering: copy t, and if hour is 24, move to the next day with hour 0. Doing the date arithmetic by hand would mean handling month lengths and leap years myself. Instead I let std::tm with tm_mday set to day+1 and timegm normalize the date, then read year, month and day back. timegm is a POSIX/glibc extension rather than standard C++, so I should check that it is available on every platform we build for.

Tests should cover ordinary hour 24 rolling over to the next day and month end (Jan 31 becoming Feb 1). They should also cover Feb 28 in both leap and non-leap years, and Dec 31 becoming Jan 1 of the next year. The minute should be unchanged, and an hour of 0 to 23 should format exactly as before.